Scanning a folder for leftover temporary write files builds and compiles a fresh regular expression from the project's file name for every file checked. That makes large folders slower to scan. The check should give the same answers without that per-file cost.

Right now isLeftoverWriteFile first tests the name against a pattern for the program's own targets. If that fails, it takes the project file's name and returns false when it is empty. Otherwise it escapes the name, appends kRandomSuffix, anchors the result and compiles a new QRegularExpression. The function is called for every file in the folder, so this compilation happens once per file for a string that never changes.

I want the project name to be a plain literal prefix. The check becomes: the file name starts with the project name, and the remainder matches kRandomSuffix anchored on its own. That suffix pattern is fixed, so it can be a function-local static compiled once, and I can match it on a QStringView of the rest of the name without copying. I could cache a regex keyed on the project name instead, but that would mean managing state for no real gain.

Some edge cases need care. An empty project name must still give false, which the isEmpty guard handles. startsWith is case-sensitive, the same as the old escaped pattern. If the project name is also a proper prefix of some other file name, the suffix check on the remainder decides, just as the anchored whole pattern did. A test should check that the project name plus a valid suffix matches, that the bare project name does not, that a different prefix does not, and that an empty project name gives false.